When a practice or measures value is longer than the matching field in the results table, such as a long PQRS topic, chart number or carrier name, the run should not fail or silently store a broken value. The results should keep as much of it as fits, never ending on half of a character pair, and the run should say how many values it had to cut. The printed list should keep such values whole. Separately, a tab or line break inside a value currently forges extra columns or lines in the tab-separated list; those should show as blanks.

Today the walk over the year's transactions takes the chart number, case and claim numbers, carrier name and the measure's topic and uses them twice. It joins them with tabs for the list, and it writes them into the results table, whose Char fields have fixed widths. Nothing compares a value's length with its field, so a topic or name longer than the field goes straight to the write. I still need to check what the table layer does with it; probably it either rejects the row or cuts it somewhere the run never reports. The list side has a different problem. A value holding a tab, CR, LF or a Unicode line separator is written as it is, so one record turns into extra columns or extra lines.

For the width problem I want each stored value cut to its field's width and every cut counted. The widths belong to the open results table, so Table needs a way to report a Char field's width, returning 0 for other or unknown fields so that no cut happens there. I read the six widths once before the loop rather than per row. A small helper cuts the value and returns whether it had to. The list keeps the full value, because it is for people and has no width limit. Only the results row is constrained.

Two edge cases matter in the cut. Trailing blanks are not stored, so a value that only runs past the width because of trailing spaces should not count as cut. And since QString is UTF-16, cutting at the width can leave a high surrogate at the end. When the last kept unit is a high surrogate, I back off one more, so a field of 50 with 49 letters followed by an emoji keeps just the 49 letters.

For the list, I blank tab, LF, CR, VT, FF, NEL, U+2028 and U+2029 to spaces. Most values hold none, so the function scans first and returns the original string untouched when it finds nothing, which avoids a copy per field per row. The results table keeps the raw value with its control characters, because the width problem is the only reason to change stored data.

The count goes into PqrsRunStats as cutValues. The batch summary line mentions it only when it is nonzero, so the usual line that scripts parse stays exactly as it is. I also need to look at anywhere else that reads the stats.

The tests should pin down that an 81-character topic is listed whole and stored as its first 50 characters. A 60-character chart number seen in two transactions should produce two list lines but one results row, with a count of one. A 51-character carrier name should be cut, and the surrogate pair at the edge should not be split. A separate test feeds tabs, CR/LF, VT/FF and U+2028 through the carrier, chart and topic. It checks that the list line shows blanks in their place while the results row holds the characters unchanged. A batch test checks the extra clause in the summary line.